The hand-built round-trip benchmark in RoundTripByHandSeconds is not comparable to the archive-based one. It keeps the built JSON document alive while the text is read back, so its read runs under different memory conditions. The timings should measure the same work on equal terms.

Right now RoundTripByHandSeconds declares Json::Value root inside the timed lambda. It fills it with BuildByHand<PlainConversions> and writes it out with Json::StyledWriter. Then it calls ReadOnBareValue<PlainConversions> on the text while root is still in scope. So the whole document tree holds its memory for the entire read. The archive path releases its built document before reading, at least as I understand it, so its read probably reuses the memory that was just freed. Ours has to take memory that is fresh to the process. That skews the comparison for reasons unrelated to the JSON code itself.

The simplest fix is to declare text outside and put the build and the write in an inner block. That way root is destroyed before the read starts. I prefer this to clearing root by hand because the scope makes the lifetime obvious, and I'll add a comment explaining why the block exists so nobody later "simplifies" it away. The ok result and the timed region stay the same. Nothing else needs to change, though I should check that the archive benchmark really does free its document before reading.